Time stamps in rendering, diffing, validation and live-state reading can still come from the wall clock without anyone asking for it. Several components take an optional clock and fall back to the wall clock when none is given. Generated headers, result stamps and validity checks then go untested, and they can disagree with the clock the applier was given. Every path should use a clock that the caller supplies.

In this file, ComparingRenderOptions calls nginxrender::DefaultOptions with only the paths and the summary and events files, so the options it returns carry no clock. Applier::renderOptions does the same and then sets o.Clock = &clock_ afterwards, which is easy to forget. Elsewhere the fallback to WallClock() sits in default arguments and null-pointer checks: BundleRenderer, HashEngine, NopReader, NewBundleRenderer, FromNginxrenderArtifacts and the FileValidator's Now. I am removing those fallbacks and making the clock a required reference. DefaultOptions will take the clock as well, so options are clocked at birth. RenderPolicy will read the clock from the options and refuse options without one with kInvalid, instead of quietly using the wall clock.

So ComparingRenderOptions gains a const Clock& parameter and passes it to DefaultOptions, and renderOptions passes clock_ directly. Its callers probably need updating to pass the applier's clock; I still have to find them. Tests should check that RenderPolicy on unclocked options fails with kInvalid. They should also check that GeneratedAt follows a ManualClock after it is advanced, and that FromNginxrenderArtifacts(nullptr, clock) is stamped with the clock's time.